When a year, month, day or column number is read as a whole number, text such as "2E90-04-03" is taken as the double 2e90, which no int can hold, and the result of converting it is not defined. Such numbers should come from their leading digits only, staying within int range however long they are.

Today callers like sqlFormDate and DBUtilsWindow::columnMap take int(Val(...)). Val parses with std::from_chars into a double, so "2E90" reads as 2e90 and "3.9" as 3.9. Converting 2e90 to int is undefined, so a date part or a column number can end up as anything. Capping the double before the cast would still let an exponent decide the value, so "2e3" would become 2000 rather than 2. The clearer rule is to read only the digits: skip blanks and tabs, take an optional sign, then stop at the first non-digit, which is probably what the file's isDigit helper is for.

I accumulate in a qint64 and clamp at the largest int after each digit, so thousands of digits cannot overflow. Negating the clamped value means the most negative result is -2147483647, not INT_MIN. Then both callers switch over, and "2E90-04-03" becomes the year 2, which the year check lets through. Tests should cover the empty string, a lone sign or double sign, "2E90", "1e999", both int limits, leading zeros and very long digit runs. A randomised comparison against an independent model and the date-import cases should back these up.